The search resources maintenance dialog gives no sign of which search engines actually work. When an engine keeps failing, for example answering 503 Service Unavailable, users cannot tell from the dialog that it is failing or that it has been set aside. The list should show each engine's health: whether it is suspended, until when, and the last error it gave.

Right now CSearchResourcesDialog lists each resource by name in column 0, plus a few other columns. Nothing in it reflects how an engine has been behaving. The rule I want to surface is that three failures in a row suspend an engine. That state probably lives in a separate store, Engine_health_store, which has record_failure(name, message), so the dialog should read from that store rather than from the resource record. Keeping health apart from the search resource record means edits made in the dialog never overwrite the failure history.

I'll add a Health column at index 3. For a suspended engine it reads "suspended until …", followed by the last error in parentheses. The exact time format needs a look when I write it, so the test should only check the prefix and the suffix. The Dialogs_test case should record three failures for "Mine", reopen the dialog through cmd_edit_search_resources, find the row whose column 0 is "Mine", and check that column 3 starts with "suspended until" and ends with "(answered 503 Service Unavailable)". Engines with no failures need a sensible text as well, and any other code that builds this tree widget may need the extra column.